Zone names and zone validity are still checked through Qt's time-zone API. The rest of the zone code is moving off Qt to reading the system tz database itself. Listing and checking zone ids should use that same source, so the list, the known-zone check and the analysis never disagree about which zones exist.

Today availableZoneIds collects QTimeZone::availableTimeZoneIds, converts each to std::string and sorts the result. zoneKnown returns false for an empty id and otherwise asks QTimeZone::isTimeZoneIdAvailable. The zone analysis and the clock preview tests now load zones through TimeZoneDatabase::system(). If the name list still comes from Qt, a user could pick a zone that Qt lists but the database cannot load, or the reverse. So I make both functions go to the database: availableZoneIds returns its names(), and zoneKnown counts a zone as known only when load(zoneId) yields a zone. Checking that the id merely appears in names() would be cheaper. But "known" should mean usable, and a listed file that fails to parse should not pass.

Several things still need a look. Does names() come back sorted, as the old code guaranteed? And does load on an empty id return no zone, since the explicit empty check goes away? The Qt include can be dropped. Tests should pin a real zone as known, a bogus and an empty id as unknown, and that the listed ids are sorted and each one loads.